The helper that shows a main window and waits until it is active lives only inside one test file's private namespace. Another test that needs a visible, focused window calls `show()` directly and never waits for activation, so any input or focus it relies on may race the window manager. Every test that uses the shared test-support header should be able to get a shown, active window the same way and verify it. While in that header, its comments should be brought to one short style, and the shared fixtures left otherwise as they are.

Today the shared test-support header includes QtCore, along with widget headers such as QFileDialog, QLineEdit and QStatusBar. It offers `openWindow`, `action`, `titled`, `clearSettings`, the modal-dialog script with `VMR_ANSWERED` and `answer`, and the fake installation with `writeScript` and `runsOf`. The "show and wait until active" helper is a free function in an anonymous namespace of the main-window test, so no other test can reach it. At least one other test just calls `window->show()` and goes on, probably assuming the window already has focus.

I'll move that helper into the header as an inline function. It has to be inline because the header is included by several test translation units, and a non-inline definition there would break the link. It calls `QTest::qWaitForWindowActive`, so the header must include QtTest instead of QtCore. QtTest pulls in the core module anyway, so nothing the header already uses should lose its declaration. Copying the function into each test would also work, but it would leave two definitions to drift apart. The main-window test must drop its own copy at the same time. Otherwise the name is declared twice, once at global scope and once in its anonymous namespace, and unqualified calls become ambiguous. The test that only shows its window should then probably wrap the call in `QVERIFY`, so a window that never activates fails loudly instead of flaking later.

I'm also tidying the comments. The doc-comment blocks on `texts`, `answer`, `openWindow` and `clearSettings` become short line comments or go away where the name already says enough. No behaviour changes there. To check the move, the tests that use the helper should still pass under the platform they run on. The helper's boolean should be asserted, so an inactive window shows up as a clear failure at that point.